The single track and disc setters and getters can disagree with what readers see. When a file's track number shows through the generic tag but "TRACKNUMBER" holds nothing, setting the track total writes the pair with a track of 0, so the track number is lost. A total kept under its own key beside the pair is neither read nor updated. The bulk writer already handles the kept half differently from these setters. Setting or reading one half should work on the pair exactly as a reader sees it, and leave every other field unchanged.

Today each half goes through a local StoredPair helper that looks up "TRACKNUMBER" or "DISCNUMBER" in the property map, parses the first value with ParseNumberPair, and falls back to (0, 0) when the key is absent. SetHalf reads that pair, overwrites one half, writes it back with StoreOrErase and FormatNumberPair, hands the whole map to SetProperties, and saves with an io::Written that flags the track only when the key is the track key and the first half is being set. The getters use the same helper, so they see only the pair text under the one key.

That causes two problems. First, the kept half ignores the generic tag. When a file's track number is visible through TagLib's tag but "TRACKNUMBER" has no value, OV_SetTrackTotal keeps a first half of 0, and the pair it writes destroys the track number a reader saw. The bulk writer already avoids this by falling back to tag.track() for the track pair, so the two write paths disagree. Second, a total stored under its own key next to the pair text is invisible here. OV_GetTrackTotal and OV_GetDiscTotal report 0 for it, and the setters leave a stale total key next to the new pair text.

I want one shared definition of "the stored pair", a PairKeys description with a ReadStoredPair and StorePair in numbers/stored_pair.h, and I want both this file and the bulk writer's ApplyPairs to use it. That is better than adding the tag fallback to this file's helper a second time, because the bulk code already shows how easily two copies drift apart: one has the fallback and the other does not. Passing the kTrackKeys and kDiscKeys objects in place of bare key strings also removes the key == kTrackKey pointer comparison. The fallback then follows from the keys themselves, so it applies to the track pair only, which matches the bulk comment.

The save contract changes with it. OpenFile::SetProperties now takes the generic fields this call sets, and it restores every other generic field that TagLib's map write may have dropped. So I pass keys.number_field. SaveOnce takes the input size and the same field set, and the io::Written builder goes away. Both the getter and the setter pass file.Tag() as a pointer to ReadStoredPair, which probably has to tolerate a null tag, because OpenFile::Tag can return whatever the FileRef holds. I still need to confirm how ReadStoredPair handles a null tag. The negative-value check returning -2 and the bad-path check stay as they are.

There are several edge cases to keep in mind. Setting a half to 0 when the other half is also 0 should erase the pair and its total keys, as StoreOrErase did for the text. Setting the disc total on a file with no disc number should store 0 as the disc number plus the total. Setting the track total where only the generic tag holds the track should keep that track number. Reading a total that exists only in its separate key should return it. A pair text and a separate total key that disagree need a defined precedence, and I still need to check that rule against the shared code.

Tests should cover the following. Setting the track total on a file whose track number lives only in the generic tag keeps the track number afterwards, for a single setter and for the bulk write. Totals in separate keys are read by the total getters and replaced by the setters, not duplicated. Setting the disc number leaves the title and artist fields reading as before. The setters still return -2 for negative values, and the single setters and the bulk writer produce identical files for the same pair.